Several GUI tests repeat the same setup by hand: open the main window, wait for it to become active, click a tree node, then look up the form it opened. That duplication is noisy and easy to get slightly wrong. The tests should share one way of doing this, with clear failure reporting.

Today the test support header only offers clickNode, which expands parents, scrolls the node into view and clicks it. Each test then opens frame::MdiZUVO itself, calls activateWindow, checks qWaitForWindowActive, clicks "P02" and fetches the form from FormManager. One test also registers frmEconomicoFinanceiro by hand after app::registerAllForms, which is probably redundant. I will add two helpers next to clickNode: activeMainWindow returns the window as a unique_ptr, and openThroughNode clicks the node and returns the named Form.

QVERIFY only works in a function that returns void, so each helper runs its check inside an immediately called void lambda. It then returns null when the check fails. Callers still need QVERIFY on the result so the test stops there. The header only forward-declares frame::Form and frame::MdiZUVO, but it must include memory for unique_ptr. The three tests that follow this pattern should switch to the helpers. Their assertions on pages and dialogs stay unchanged.